The server checker fails a well-behaved server that changes its frame size between two frames. When a host reads a frame late, the server may already have written a taller frame in its place. The stamp of that taller frame lies past the end of the frame that was announced, so the checker finds no stamp and counts the frame as unstamped, which breaks the numbering rule. The checker should accept this case. The scripted test camera also needs a way to reproduce it, so a test can show that such a server passes.

The scripted camera works out its sizes once, in Start. frameBytes_ comes from faults_.dimensions, and viewBytes_ is either faults_.segmentBytes or frameBytes_ plus sizeof(FrameStamp). The file mapping is created at that size, and OnRequest always answers with faults_.dimensions. Publish takes the mutex, writes the frame and releases it, then announces. Because the dimensions never change and a frame is announced only after the hold ends, the camera cannot produce the case that trips the checker: a frame that was announced but overwritten by a taller one before anyone read it.

I want a new fault, growOverThirdFrame. When the frame numbered 3 is written under the hold, the camera announces it while still holding the mutex, so no host can read it yet. It then grows, sends the new dimensions, and writes frame 4 over it at twice the height. After that, the normal announcement loop announces frame 4. The host ends up seeing ImageReady 3, then Dimensions, then ImageReady 4. When it reads "frame 3" it finds the taller frame 4, whose stamp sits past the old frame's end. I also bump published so that the following frames keep counting from 4. Doing the overwrite inside the same hold is the only way to make the race certain rather than a matter of timing.

Several other things have to change with it. The mapping cannot grow after Start, so Start must size the view for the largest frame when the fault is set. An explicit segmentBytes still wins over that, as before. I factor the size arithmetic into FrameBytes, and doubling the height into Taller, so Start and Grow compute sizes the same way. Grow sets frameBytes_ for the taller size so that WriteFrame places the stamp after the new end. OnRequest should answer with the current dimensions through a Dimensions() accessor. That accessor reads grown_, which has to be atomic because OnRequest and Publish probably run on different threads.

On the checker side, NumberingTally should not count a missing stamp the moment it sees one. It should hold the result in an unsettled flag until the next message. A Dimensions header clears the flag through Resized, because the stamp was simply further on. The next Add, or Report, settles the flag into unstamped_. Report has to stop being const for that. A server that really leaves a numbered frame unstamped is still counted, just one message later, unless new dimensions follow it.

The test enables stamps together with growOverThirdFrame and expects every rule to hold. The existing tests for an unstamped or badly numbered server should keep failing as before, and I will check that. The fault does not check that the count goes up, but with numbersGoBack the number would hardly reach 3. In this test it is meant to be used with ordinary counting.